Every tool call parses the whole store, every record included, even when the tool only counts the records or appends one. Large stores make simple add calls slow. Tools that only count and add should skip reading the existing records when nothing else needs them.

Right now call_tool takes the lock and calls load_store with the session's kept store. It looks up the app handler only later, when it dispatches. As a result, every call parses the full document before the tool runs. The store layer can now leave the records unread for a call that only counts and adds, and apps::record_use reports, per tool, how a tool uses them. So I look up the handler first, ask record_use for the tool's use, and pass that to load_store. The same handler then drives dispatch instead of a second handler_for.

The unread form applies only to a store that no session keeps. A kept document has to stay whole so that later calls can reuse it. So when context.keeps_store is set, I pass RecordUse::any and hand over &context.kept. Otherwise I pass nullptr and the tool's use.

For an unknown app, handler is null and the use stays any. That is also the case for a tool name the handler does not list.

Tests should check three things. A count_and_add tool on a non-kept store gives the same saved file and count as before. A kept session still works. Any tool that calls records() on an unread store probably trips the assert in debug builds.